Every module dialog gets its window title from a string literal passed in by its constructor: "Vergleich", "logisches Oder", "PID Regler", "Schaltsignal" and so on. These titles are duplicated across many form classes, and they can drift from the names the rest of the program uses for the same module types. Each dialog should instead show the module's canonical title, taken from one shared place per module type.

Today TModulForm takes a `titel` parameter and calls setWindowTitle with it. TFunktionsForm and TGatterForm pass it through, and each concrete form (B, C, D, G, J, K, L, N, O, P, R, T, U, W, X, Y, Z) hardcodes its own German literal. The separate time-switch dialog, TSchaltkanalDialog, does the same with "Schaltsignal". The form already knows its type character `typ`, so the title is redundant information. I'll look it up from the module metadata with ModulInfo(typ)->Titel, converting it with QString::fromUtf8 because the names contain umlauts like "Restwärme". I could keep the parameter as an optional override, but no form needs a different title, and keeping it would leave the duplication in place.

So I drop `titel` from the TModulForm, TFunktionsForm and TGatterForm constructors and their header declarations, and update every derived constructor. TSchaltkanalDialog uses ModulInfo(TSModul::Typ)->Titel, which needs ModulInfo.h and Module.h. Here I assume ModulInfo returns a non-null entry for every form type. That still needs checking against the metadata table, because a missing entry would dereference null. A test should open each form and compare windowTitle() with the metadata title, including the umlaut cases.